When the database server restarts, or an administrator ends a user's session, every later action in an open ERP session keeps failing with a lost-connection error until the user logs in again. The session should connect again at its next action, as the same user, with the application role and default company set up as at login.

Today ErpSession's constructor attaches the native pg_conn handle, checks the user on a file database, and sets the default company. On a server, nothing tells the server session that it may reconnect. enableApplicationRole runs SET ROLE but records nothing. So after a reset, the session would come back without the role or the company. The driver is gaining a static PostgresDriver::allowReconnect(pg_conn*, hook) that makes the handle's session reconnect at its next action and then run the hook. I call it only when m_handle is null, meaning a server rather than a file. My hook is a new setUpAgain that re-enables the role if it was enabled and sets the default company again. For that I need a m_roleEnabled flag, set once SET ROLE succeeds.

I pass the hook rather than rebuilding state inside the driver. The role password and the company belong to this class, not to the driver. One edge case: if the hook throws, the server session stays not set up and retries at the next action, so setUpAgain must be safe to run again. The registration happens inside the try block, so a failure there still resets the database and closes the handle. A test should end a server backend, see one action fail, then see the next action succeed under the enabled role and the default company. A transaction that was under way should keep failing until rollback.